The world keeps its own step-parameter settings, separate from the solver's, and a constructor copies them in. This gives two places where the world's settings can drift apart. The world should use the solver's step parameters directly, with the solver's defaults as its settings. The existing checks on substep count, friction passes and Gauss-Seidel passes must still hold.

Right now World includes world_step_parameters.hpp and holds a StepParameters member. The constructor fills it from world_step_parameters(), and the comment says the step rewrites dt. So the world's settings come from a factory function that is separate from the solver's own defaults. That is a second copy that can drift. I want params to be a dynamics::StepParameters and to take its default member initialisers as the world's settings. Then the constructor no longer needs to initialise it, and it only sets gravity. I'm not keeping a world-side factory that just forwards, because that would keep the duplication I'm trying to remove. The comment should now say that each step stores its own dt.

This only works if the solver's defaults actually equal the world's current values: substep_count 4, extra_friction_passes 0, gauss_seidel_passes 1, and probably more fields. I still need to compare them one by one. The test StepParametersHoldTheWorldsSettings should name dynamics::StepParameters and keep those expectations, so it pins down the defaults. I also need to check for other users of world_step_parameters() or the unqualified StepParameters before I drop that header.